Turning bytes into hex text in BytesToHex is slow on long buffers, because it works through them one byte at a time. The message log formats a lot of hex, so this conversion costs more than it should. It should be faster on long inputs. The output must not change: two upper-case digits per byte, in order, for any length and any starting address. Builds without wide vector support must still work.

Right now BytesToHex walks the input and, for each byte, copies a two-character pair from kPairTable into the output string. That is one small copy per byte. Where SSE2 is available I can handle sixteen bytes per step. I load them unaligned, because the caller's pointer can sit at any offset. I split each byte into its high and low nibble by shifting 16-bit lanes right by 4 and masking with 0x0F; the mask removes the bits that leak in from the neighbouring byte. Then I interleave high before low with unpacklo/unpackhi, so each byte's digits come out in order. Each nibble becomes a digit as '0' plus n, plus the gap 'A' - '0' - 10 when n is above 9. That gives upper case, which matches the table. A signed compare with nine is fine because nibbles never go above 15. Both 16-byte stores are unaligned too.

Any leftover bytes, fewer than sixteen, still go through the existing table loop, and that loop is the whole path when SSE2 is missing. The loop condition i + 16 <= count cannot overflow for sane sizes. The test should cover every byte value at several starting offsets into a 256-byte buffer. It should check the length and compare each pair with "%02X" from snprintf, so both the vector path and the leftover path are checked across all alignments.